The early-reflection stage has unexplained numbers in its processing. The tap-time tables carry no note on their units or meaning, and the output gain of 0.45 is written inline twice. The wanted outcome is for each number to say what it means, so the level is set once and can be tuned without hunting. The sound must stay the same.

The anonymous namespace holds two twelve-entry arrays, tL and tR, with no comment. I know they are the left and right reflection tap times in milliseconds at scale 1, so a short doc comment there is worth adding. In processBlock, after the taps are summed, each channel runs through a OnePole copy and is multiplied by a literal 0.45f, written once for outL and once for outR. That is the level of the low-passed reflections. As a bare literal repeated twice, a future tweak could change one channel and not the other.

I'll name it in the same anonymous namespace, as kOutputLevel, following how the neighbouring Gate and Mirror code is being tidied. The value stays 0.45f, so output must be bit-identical. A test that renders a fixed impulse through processBlock and compares against stored output would pin that down. Nothing outside this file has to change.